On the certificate sheet, the two edit boxes that take the signatures, under "Conforme VENDEDOR" and "Conforme COMPRADOR", are declared in two separate places. They appear in the sheet's construction table, and the print code hard-codes them again, pairing EVendedor and EComprador with their caption labels by name. If a box or caption is added, renamed or dropped in one place and not the other, the printout quietly goes wrong. The table that builds each edit box should also say how that box prints. A signature box whose caption cannot be found should fail at once, not print without a caption.

Today the shared edit-box helper creates each QLineEdit from a row of the sheet's table. It stores the box in the window's member and collects the screen-reader names from the row's `leyenda` and `detalle`. Printing is handled somewhere else. TForm2::ComoSeImprime looks up "Label37" and "Label38" through findChild and pairs them with EVendedor and EComprador. The "Label37" and "Label38" captions are already written in those boxes' table rows, so the same fact lives in two places. The lookup at print time also gives no warning if a label is missing.

I'll add a field to the edition row saying whether the box prints as text or as a signature, with text as the default. That way every existing row, including all of TForm1's, stays as it is. CrearEdiciones will then return the signature pairs it builds while it creates the boxes. Each pair is the box plus its caption label, found once through DeTabla. A signature row with no caption, or with a caption that isn't on the sheet yet, calls qFatal. The helper already requires captions to exist before it runs, so that is fine. TForm2 keeps the returned list in a member, and ComoSeImprime just copies it. TForm1 ignores the return value, and a comment there will say it has no signatures. Another option was to keep the lookup in ComoSeImprime and drive it from the table, but checking once at construction fails earlier and does the lookup only once. I'm also moving the memo and combo-box screen-reader names out of the navigation files and into the construction code, so each control gets its name where it is made.

A test should check that a printed certificate still lists exactly EVendedor with Label37 and EComprador with Label38, in that order. It should also check that TForm1 produces no signatures.